The memory cap (--max-memory) does not count what convergence statistics cost. When a run also computes statistics (--stats), every summarising thread keeps extra per-sample working arrays for the diagnostics. Neither the block plan nor the limit on how much of a record stays in memory while the log is read includes them. So a run with statistics can go over the cap it was given. The budget should count this memory whenever statistics are computed, and stay as it is when they are not. A cap should mean what it says.

Today `planBlocks` works out the shared cost of a run from two terms. One is a sigma per sample, at `sizeof(double)`. The other is each thread's scratch, `kScratchBytesPerSample` (28) per sample, times the thread count. The plan and the cap tests rest on those numbers. `recordLimit` takes its per-sample reserve from the same call: the unit plan's shared bytes plus one history entry. So any memory left out of `planBlocks` is also left out of the reserve that decides when a record is read into a temporary file. When statistics are on, each thread also keeps diagnostic state from series to series: four arrays of ranked draws at 16 bytes a sample, plus the split matrix, the normal scores and the autocorrelations at 8 each. That is 88 bytes a sample per thread that nothing budgets for.

One way to fix it is to raise `kScratchBytesPerSample` for every run. That would shrink blocks and spill records in runs that never compute statistics, for nothing. Another is to add the cost where the diagnostics allocate. But the planner is the one place that turns a cap into blocks and a spill decision, so the cost belongs there. I plan to add a `statistics` flag to `planBlocks` and a new constant, `kConvergenceBytesPerSample`. The per-thread term becomes 28, or 116 with statistics. I make the flag a required parameter placed before the defaulted `recordBytes` and `spilled`. The trade-off is that every call site has to change. The benefit is that no caller can leave out the flag by accident and plan for a statistics run without its cost.

`recordLimit` needs the same flag, passed to its unit plan, so the reading reserve matches the plan that follows. `readChainSamples` passes `analysis.wantStatistics` to it, and `planRun` passes the same flag to `planBlocks`. Both decisions then follow from one setting. The header comments should say what the flag adds. The README's count of per-thread bytes probably needs the 116 figure too, since the test helper quotes it.

In the tests, the helper `capFor` builds caps from `planBlocks` and checks them against the README arithmetic. It needs the flag as well. Its check on `sharedBytes` becomes `8 * samples + (statistics ? 116 : 28) * samples * 2`. It should pass the flag to both the unit plan and the real plan, so the cap it returns is the smallest one that gives the wanted block count and spill state for that kind of run.

The test that compares every block size against a single block should run with statistics. That way the tight caps are computed with the extra bytes and the outputs still match. Its runs probably need `--stats` for that to hold. The failing run into a missing temp folder gets `-q` and `--stats` with a path beside that folder, so it too is a statistics run under a statistics cap. Spilled cases should still fail with the same temp-file error, and unspilled ones should still succeed. The too-small-cap test, the progress test and the spill-cleanup test run without `--stats`. They take caps computed without statistics, which keeps those caps as tight as before.

Edge cases: `std::max(threads, 1)` still covers a zero thread count. With no positions, the plan returns before any room is computed, so the flag changes only `sharedBytes` there. The test should pin down that a cap one byte below `capFor` still fails. I also want it to show that the statistics cost counts only when statistics are asked for, so that runs without them keep their old caps.